On a form with two Tables, say albums and artists, the albums' Table may be the active one. If the person then turns the mouse wheel over the artists' list, that list scrolls, but the bar keeps acting on albums. Delete then marks an album the person is not looking at. A wheel turn over a list should make that list's Table the one the bar acts on.

Clicking a list already makes its Table the active one. A wheel turn over a list moves that Table's record but probably leaves the active Table unchanged, so the bar and its keys still aim at the albums. The fix belongs in the wheel handling, which needs a look. The wheel has to activate the Table first and then move its record. If activation came after the move, or only on a click, anything the move raises (a busy-retry box, for instance) and any key pressed in between would still reach the albums' Table.

The test opens the first album and counts the artists. It then works out which artist a single notch up should bring into view: the one at offset artists - 4 by Name, so three records back. It sends wheel button 4 over the artists' list and presses alt+d. It uses group_concat to require that exactly that one artist, and no other, has DEL set. It also requires that no album is marked. A screenshot pins the look of the two Tables, the albums' one presumably shown muted.